Our hostile-picture test only asks whether the header check refuses a picture and whether loading it raises error 481. It never draws anything. The display box can still take a long time or a lot of memory before it shows "invalid picture", in one of its view modes, and nothing would catch that. The picture fuzzer's seed files, each a fault it once found or a format we read, are not replayed in the regular suite either. I want every hostile case, and every seed, drawn the way a user would see it. A refused one must show its error line at once, in little memory.

Today `decoderCostIsJudgedFromTheHeader` builds a file from a crafted header and checks `PictureReader::Check()`. A picture that is not shown must also be exactly `kTooDear`. The test then calls `Picture::Load` and expects error 481 when the picture is refused. That covers the shared gate, but only up to the point of loading. What the user sees is the display box being painted through `RenderDisplay` in some view mode. Nothing in this test runs that path. So a mode that decodes the picture some other way, or keeps decoding after the box has already settled on an error, would pass unnoticed. The other work in this change lets `PictureReader` and `Picture` take an optional cancel flag, so a decode nobody waits for can end early. The rendering side is probably what sets it. That is one more reason to measure painting itself and not just loading.

I'll add a `mode` column to the data. A value of -1 means the row is not drawn. Any other value is the view mode to render in, passed as the fourth field of the display settings. The existing refused rows spread across modes 0 to 3, so each mode is exercised at least once. The shown hand-made rows stay undrawn. They are large but legitimate, and really decoding 100 megapixels would break any memory bound I set. Among the hand-made rows, only refused pictures, which should never reach a decoder, get drawn.

For drawing, I'll make a `DisplayBox` at its size in the window, 278 by 175. Its `Paint` signal goes to `RenderDisplay` with a file lookup that always returns our path. The test grabs the inner picture, and a refused one must equal the rendering of the `kInvalidPicture` text line. I'll also take the process's peak resident size before and after and require growth under 128 MiB. Peak RSS only ever rises, so this is a one-sided check. It only catches a real spike during this row, and earlier rows may already have raised the peak. That is acceptable, because the failures I care about involve gigabytes. The helpers `PeakRssKb`, `InnerPicture` and `TextLinePicture` still need a look in the test support code, and I'll add them there if they are missing.

The fuzz seeds go in as extra rows, read from the directory `ZV_PICTURE_SEEDS` names, so the build has to define that. Each seed is decoded the way the fuzzer decodes it. The first byte picks one of eight extensions as `first % 8` and a view mode as `(first / 8) % 4`, and the rest is the file content. Every seed is therefore drawn. Only seeds whose names contain "huge" are expected to be refused. All the others must pass the check, load without error, and still stay within the memory bound when drawn. The order of the extensions list has to match the fuzzer's, or seeds would be replayed as the wrong format. A seed with an empty first byte would fault at `bytes.at(0)`, so the seeds must all be non-empty.

Because the seeds bring their own refusals, I'll drop the demand that a refused picture is exactly `kTooDear`. A huge seed might probably be refused for some other reason the header check finds. What matters is that it is not readable and that `Load` raises 481. The readability comparison can then use a temporary reader.

The test pins down three things: the gate verdict, the load error, and, for drawn rows, a bounded peak memory, along with the exact error-line image for refused ones. If any view mode decodes a hostile picture outside the gate, or leaves a decode running, this test will show it.